The scripted test UI's load_jpeg always returns 0, so tests cannot make image loading succeed with a usable image handle, or fail, as they choose. The update flow is now being written and needs tests for both outcomes. Single-line function bodies in the host code should also match the multi-line style.

ScriptedUi::load_jpeg records "image " plus the path in the log and then returns a hard-coded 0. A test therefore can never get a different ImageRef back, so code that depends on the image loading, probably the update or application logic now being written, cannot be driven down both paths. I plan to have load_jpeg return a jpeg_result member that a test sets before running. The logging stays as it is, so existing expectations on the log still hold. jpeg_result belongs in the header. Its default needs a look: if it is 0, current tests behave as before.

At the same time I expand show_window onto several lines, and do the same for the one-line bodies in the clocks and the host accessors, so the style is consistent. Those are layout changes only and change no behaviour. A test should set jpeg_result and check that load_jpeg returns it and still logs the path.